The module header comment lists only the bike models, setup, rigid-body world and collision shapes. It leaves out the engine, drivetrain, brakes, rider controls, steering and balance aids, crashes and getting back on. It also misses state the module now keeps. The header should describe what the module really covers and owns, so readers know where these live.

Right now the header's summary lists setup, the rigid-body world with its bodies, joints, suspension, collisions and tyre contacts, and the ".shp" shape lists. Its Owns line stops at the RiderState table and the shape cache. The module has since grown. There is crash handling, with a hook plus the speed and acceleration crash limits that depend on air time. The fallen rider can collide with its own bike. Riding now includes steering and balance aids, since the tests exercise arcade steering, auto dab and dabbing when stopped. The header no longer describes all of that.

I only need to change the comment. The summary gains the engine, drivetrain and brakes, plus controls, steering and balance aids, crashes and getting back on. The Owns line gains the crash penalty table and the realign target function, which the module keeps as its own state. I'll leave the Depends line alone; I still need to check whether any new dependency came in with these parts. Nothing here needs a test, because no behaviour changes.